Several containment tests each carry their own private copies of the same helpers: one writes a file with given permissions, one reads a file back whole, one builds a launchd property list for a job. The mount-protection setup and the per-case folder code also each keep their own check for whether the process is only listing its cases. These copies have already drifted in form and must be fixed in several places. I want one shared version of each, used by every test, with the same behaviour and no loss of coverage.

Today this test file defines its own `escrever`, which creates the parent folders, writes the text in binary and sets the mode (0644 by default), and its own `ler`, which reads a file whole through a stringstream. Its `plist` hard-codes XML for the label com.exemplo.trabalho, the given program plus "arg", RunAtLoad, a StartInterval of 15 and a StandardErrorPath of `logDoMac`. A sibling test has the same `escrever` and a more general `plist` taking a label, an argument vector and a log, where the log key is skipped when the string is empty. The `soListando` check that reads /proc/self/cmdline for --gtest_list_tests also exists twice: once in the protection setup and once next to the per-case folder code.

I will move the file helpers into a shared support header under tests/apoio and the property-list builder into one under tests/contencao. That builder is the general form, taking a label, an argument list and a log. This file keeps the names `escrever` and `ler` through using-declarations, so test bodies do not change. Its `plist(programa)` shrinks to a call with {programa, "arg"} and `logDoMac`. Since that log is not empty, the XML should come out the same as now. I will declare `soListando` next to `pastaDoTeste` in the same namespace, define it beside that function, and have the protection setup call `teste::soListando`.

The <fstream> and <sstream> includes are no longer needed here. The shared builder has to keep the empty-log case, because the hostile-list cases depend on leaving StandardErrorPath out. The existing containment tests, running unchanged, are the check that the XML and the file modes stay as they were.